The sprite and tube painters name their private data members in PascalCase, just like their methods and nested types. That makes them hard to read. In TubePainter, `Edge` is a plain int. In SpritePainter, `Edge()` is a public method. `Scale` differs from the constructor parameter `scale` only by case, and `HalfWidth` sits right next to a `halfWidth` parameter. Please rename the private fields of these classes so a reader can tell member state from methods, types, parameters and locals at a glance. The public interface and every drawn pixel must stay exactly as they are.

TubePainter keeps five pieces of state: the gradient `Profile`, the pixel `Edge`, the `Scale`, the `Centre` and the tube's `HalfWidth`. SpritePainter keeps `Logical`, `Scale`, `EdgePx` and two TubePainter instances, `GreyTube` and `YellowTube`. All of them are written in the same PascalCase as `Paint`, `PaintRow`, `Px`, `ColourAt` and the nested `Piece` type. An expression like `Edge / Scale >= 20` in `PaintEyes` or `PaintCracks` reads like arithmetic on function results. `GreyTube.Paint(...)` looks at first like a call on a type.

The confusion is real, not cosmetic. SpritePainter exposes `Edge()` as a method returning pixels, while TubePainter's `Edge` is a field holding the same kind of value. `PaintRow` takes a `halfWidth` parameter that is usually, but not always, the member `HalfWidth`. In the head it is flared and in the tail it is narrowed, so telling the two apart by case alone is fragile. The constructor's `scale` and the member `Scale` have the same problem. I want member names with a visible marker, so that any use of object state is unmistakable.

I'm going with lower camelCase plus a trailing underscore: `profile_`, `edge_`, `scale_`, `centre_`, `halfWidth_` in TubePainter, and `logical_`, `scale_`, `edgePx_`, `greyTube_`, `yellowTube_` in SpritePainter. An `m_` prefix would also work. Qualifying every access with `this->` would need no renaming, but it is verbose and easy to forget in a short lambda like the `at` helper in `PaintCracks`. The suffix keeps each word readable and leaves the distinguishing mark where it doesn't disturb alphabetical scanning. It also separates `halfWidth_` from the `halfWidth` parameter cleanly. I'm leaving the public `Edge()` accessor alone, because callers use it by that name. Only its body changes to return `edgePx_`.

The rename must not change behaviour. I'll keep the declaration order in both headers identical to the initializer order in the constructors. `centre_` and `halfWidth_` are computed from constructor parameters rather than from other members, so order isn't load-bearing today, but reordering would invite a reorder warning. The inline helpers in the headers also read members: both `Px` functions and SpritePainter's `At`. They must be updated along with the .cpp files or the build breaks. I need to check that no new name collides with a local. `PaintBall` has a local `centre` and `PaintHouse` has a local `e`, but SpritePainter has no centre member, so nothing shadows.

The edits span both classes' headers and source files. Since these fields are private, nothing outside the classes should reference them, and the compiler will confirm it. Other classes in the project probably still use PascalCase members. Whether to bring them in line too needs a look, but it belongs in a separate sweep rather than in this one.

The change is purely lexical, so the main check is that output stays bit-identical. The right test renders `SpritePainter::Sheet()` at both the small and large logical edges and compares the result pixel for pixel against the sheet produced before the rename. Those edges straddle the `>= 20` threshold that switches the eye, crack and lip variants. That comparison covers every tube piece, rotation and threshold branch at once. A clean build with warnings enabled also guards against accidental shadowing or reordering.